The devices JSON output only describes devices that opened successfully, with vendor, model, firmware and so on. A device that is found but can't be used gives no hint of where it is or why it failed. Every device should appear with its port, its identity and whether it is usable, plus the reason when it is not.

Today DevicesJson writes, for each DeviceReport, the index (from indices when available, otherwise the position), followed directly by vendor, model, firmware, serial_number, unique_id, sample_period_us and later fields. There is nothing in the record for port or identity. A report whose device failed would only carry empty or default vendor and model values, so the reader can't tell a broken device from a real one. I'm going to put port, identity and a "usable" boolean right after the index for every entry. When report.problem is not empty, the entry will carry a "problem" string, close its object, and skip the device-detail fields, because those values are meaningless for a device that never opened.

DeviceReport probably needs new port, identity and problem members. Whatever code builds the reports has to fill them in, and it has to stop dropping failed devices so they reach this function at all. That part still needs a look. The separator logic stays correct because the early continue comes after the comma and newline are written. Tests should cover an output mixing a usable report and a problem report. They should check that the JSON is valid, that the problem entry has usable false and no vendor key, and that port and identity are quoted properly.